Cursors and the rest of the engine can only work with tables kept in a database file, because the disk table class is a concrete type with nothing in common with any other kind of table. We also need memory tables and temporary tables for the process-wide "MEMORY" and "TEMP" databases. Those should behave the same way: same fields, indexes, constraints, record operations, transactions and attach rules. Code that opens, navigates or changes a table should not need to know which kind it holds, and each table should report what kind it is.

Right now `RzvDiskTableData` derives straight from `RzvIndexRecordSource`. Only `ReadRecord` and `ForEachRecord` are virtual. Everything else is a plain member: `Name`, `TableId`, `Fields`, `FieldManager`, the two `Index` overloads, `RecordCount`, `ModificationCount`, the insert/update/delete/get record operations, transactions, `Attach`/`Detach`, the table operations and `CheckConstraints`. Anything that holds a table therefore holds this disk class. A memory or temp table could only be added by copying that surface, or by branching on the concrete type wherever a table is used.

I am putting an abstract `RzvTableData` between the two classes, deriving from `RzvIndexRecordSource`, and marking each existing public member of the disk class except `Open`, `Close` and `Records()` `override`. The disk table already is the reference implementation, so the interface is simply its public API. I also add `Kind()`, which returns `RzvTableKind::kDisk` here, so callers can tell the kinds apart when they really need to. I prefer this to a variant or a template over the table type. Cursors are long-lived and hold their table across calls, and the base already uses virtual dispatch for record sourcing. One more vtable level costs nothing next to page I/O.

Records are the awkward part. `Records()` returns the concrete `RzvDiskRecordManager&`, which disk-specific code still needs for page index and records-per-page, so it stays. For generic callers I add `RecordManager()`, which returns the same `records_` object as an `RzvBaseRecordManager&`. That requires `RzvDiskRecordManager` to derive from the new base record manager and override `Insert`, `Update`, `Delete`, `Clear`, `GetRecord`, `ReadRecord`, `ForEachRecord` and the position helpers. The record and modification count members, including `BumpModificationCount` with its unsigned 32-bit wrap, leave the disk manager. The table still calls `records_->RecordCount()` and `ModificationCount()`, so these now have to come from the base record manager, probably along with the wrap behaviour. I need to check that the wrap is kept exactly.

I am also dropping the `SetFailureHook` test hook, along with `Step()` and `failure_hook_`, from the disk class. A test seam that exists on only one implementation makes no sense in a shared interface. The implementation file has to stop calling `Step()` inside `RunRecordOperation` and the other write paths. Any tests that used the hook to inject failures mid-operation need another way in, perhaps at the record manager or page level. I have to find those tests and move them rather than lose the all-or-nothing coverage.

A few details need care. `CheckConstraints` has a default argument `raise = true` on both the base and the override. Defaults on virtuals bind to the static type, so the two must stay identical. Both `Index(int)` and `Index(std::string_view)` must be overridden, otherwise one overload would hide the other in the derived class. The base's `Index(name)` contract is case-insensitive and raises when the index is missing, so the disk implementation should be checked against that. `IsOpen()` keeps testing `records_ != nullptr`, and a deleted table still reads as closed through the base.

Tests should do the following:
- Drive a disk table entirely through an `RzvTableData&`: insert, update, delete, get, transactions, attach exclusivity, constraint violations.
- Confirm that `Kind()` reports `kDisk`.
- Confirm that `RecordManager()` and `Records()` refer to the same object.
- Confirm that record and modification counts match the disk manager's behaviour, including the wrap.
- Re-home the failure-injection cases so a failed write still leaves records and indexes unchanged.